Large DXF circles and arcs come out visibly polygonal. Once the radius goes past a few tens of units, each chord strays further and further from the true curve: centimetres at first, and metres or more on survey-scale drawings. Bulge spans in polylines already keep within a millimetre of their circle, so the same geometry looks smooth in one entity and faceted in another. Circles and arcs from a moderate radius upward should stay within a millimetre of the curve, up to a sensible cap on points. Small circles should keep the coarse steps they have always used.

Today DivideDxfCircle chooses its step from a short radius table: 40 degrees for the smallest circles, 30 below a radius of 10, 20 below 20, and a fixed coarser step beyond that. DivideDxfArc chooses its step only from the sweep: 1 degree for very small sweeps, 5 below 50 degrees, otherwise coarser. Neither looks at the radius beyond those small tiers. At a 10-degree step the sagitta is r(1 − cos 5°), already about 7 cm at a radius of 20, and it grows linearly from there. A circle of radius 1e6 therefore comes out as a few dozen facets that miss the curve by kilometres. ComputeBulgeArc, by contrast, already works out a segment count in closed form, 1 + trunc(π / acos((r − 0.001)/r)) capped at 10000, so bulge spans stay within a millimetre.

The obvious fix would be to add more rows to the radius table. That cannot scale across ten orders of magnitude, and it would still not guarantee a bound. So I will lift the bulge formula into a shared DxfChordSegments(radius), with the 10000 cap as a named constant in the header, and have ComputeBulgeArc call it. It returns 0 when the radius is tiny, non-finite, or so large that (r − 0.001)/r rounds to 1 and acos gives zero. From a radius of 20 on, circles and arcs get a degree step of 360 divided by that count, falling back to the cap when the count is 0. Below 20 nothing changes, so small circles keep their 10, 13 and 19 points and existing output stays stable.

For arcs I take the minimum of the sweep-based step and the chord step. Small sweeps then keep their finer steps, and large radii get finer ones still. The arc loop's guard of 4000 iterations is too small once a step can be 360/10000 degrees, so it becomes twice the cap. For circles I take the larger of the old count and the rounded chord count, then recompute the step as 360/n so the chords divide the circle evenly. Accumulated i·step can land just short of 360 at the last index, and that would leave a gap at the seam. So the final point is forced to angle 0, which makes the first and last points equal bit for bit.

Edge cases I want covered: radii a hair either side of 20 (20 − 1e-12, exactly 20, 20 + 1e-12), so the threshold is tested on both sides. Radii around 1e6 and 1e7, where the cap rather than the millimetre governs and the allowance becomes r(1 − cos(π/10000)). Centres far from the origin, where rounding in the point coordinates themselves grows with their magnitude, so the tolerance needs a term proportional to epsilon times the coordinate magnitude. Negative start angles, zero sweeps, and sweeps past 360.

The test should be randomized over those tables with a fixed seed, with fewer cases under sanitizers. For each chord it should compute the sagitta of the chord's angle about the centre in long double and check it against the allowance. It should check that circles close exactly and start at centre.x + r, that arcs end at the end angle's point, and that the small-radius point counts stay as they were.

Other callers of the bulge computation should behave exactly as before, since the formula and the cap are the same. Whether anything else relies on large circles having few points, such as downstream buffers or performance-sensitive paths, still needs a look, since up to 10001 points per entity is now possible.